The projector simulator cuts incoming requests into frames with the same length rule the program uses to read replies. If the program misreads the frame length field, the simulator makes the same mistake and tests still pass. The simulator needs its own independent length rule.

Right now the simulator's read handler builds `CReceiveCondition::ProjectorReply()` and loops on `IsReceiveCompleted`, taking each size from `GetReceivedLength` plus `frame.extra`. The justification is that requests share the reply's frame layout. But that means the code under test also decides how the test fixture splits requests. A wrong mask or byte order in that rule would show up on both sides and cancel out.

I'll add a small inline helper next to `MakeSimFrame` that reads the frame directly. It needs five header bytes. The data length is the low nibble of byte 3 times 256, plus byte 4. The total is data plus six: the header and a checksum. It returns 0 until the whole frame has arrived, so the read handler can loop on it. The handler then no longer includes `CReceiveCondition.h`. Tests should pin down these cases against hand-written hex:
- an empty buffer or a header alone
- a frame with no data
- a missing checksum byte
- trailing bytes after a frame
- the high nibble of byte 3 being ignored
- byte 3 counting 256
- a frame that is short by one byte
- the largest frame, 4095 data bytes, for 4101 in total